When the program hits a fatal error, the shutdown path does not know whether the cash register is open, and it skips the logout step. So a crash never ends the station's session properly, and the shutdown cannot take account of an open register. The fatal shutdown should check the real register state and log the station out, as a normal exit would.

In main the fatal hooks passed to errorhdl::set_fatal_hooks are only close_all_tables plus two placeholders. register_open is a lambda that always returns false, and logout is an empty lambda. Whatever the fatal handler does with these, it always sees a closed register and never logs out. The station side now has an inoutlog header, which the setup code also uses in place of the old station header. I am probably meant to wire in station::register_is_open and OUTLOG from it. I can pass register_is_open straight through as the function. OUTLOG goes in a small lambda so the hook keeps a plain void call.

I include lib/station/inoutlog.h here and leave close_tables as it is. One thing to check is that OUTLOG is safe to call from the fatal path after the tables are closed, or at least in whatever order the handler uses. The same goes for a run where no login ever happened. A test should force a fatal error with the register open and confirm the handler sees it as open and that the logout runs.